The scripted-session helper in the test file gives up polling after 10 seconds but reports nothing, so a session that never finishes leaves its windows open. The export then never returns and the test hangs. The stuck session should instead produce a clear test failure, and slower runs should get more time before that happens.

Right now `driveUntil` starts a `QTimer` that calls `step` on each tick. It stops the timer when `step` returns true or once more than 10 000 ms have passed. The timeout branch only stops polling. Whatever window the export function opened is still up, so the blocking call keeps waiting and the test process hangs. Nothing tells the developer what went wrong.

My plan is to keep the same timer. I'll store the result of `step` in `done`. If it is still false after 60 000 ms, I'll call `ADD_FAILURE` with a message and close every widget from `QApplication::topLevelWidgets()`. Closing those windows should let the export return, so the test fails cleanly instead of stalling. I'm using `ADD_FAILURE` rather than `FAIL` because a fatal assertion would return from the lambda before the timer is stopped and cleaned up. I'm raising the limit to 60 s because 10 s is probably too tight on slow machines. I'll also update the comment above the helper.

There is one edge case. If `step` succeeds on the very tick where the deadline passes, that run should still count as a pass, so the failure check has to test `!done` first. A test should confirm two things: a step that never returns true leads to a reported failure and not a hang, and a step that succeeds adds no failure.